The simulated plant filters every sample through its four acoustic paths (primary and secondary, to the reference and error microphones) as a direct dot product over the whole impulse response. For scenes with long paths, such as large rooms or long ducts, this is slow and makes long runs and tests drag. Long responses should cost far less per sample while giving the same output, and short responses should stay as cheap and exact as they are now.

Right now Plant keeps primaryRef_, primaryErr_, secondaryRef_ and secondaryErr_ as plain float vectors. Each sample is a dot product of one of them against the source or control DelayLine, so the cost grows with the tap count. For room-sized responses of thousands of taps that dominates the simulation. I'll replace those vectors with a small PathFilter class that owns the response and has one call per sample, after each push. Below PartitionedFrom (512) taps it stays a plain dot product, and fft_ stays null. At that length or above, the first Block (64) taps stay a direct dot product over the newest samples, and the tail is convolved by uniformly partitioned overlap-save FFT with FFTW. The tail runs once per Block samples and needs no extra input latency, because its output over the next Block samples only uses samples at least Block old, which are already in the line. That is why I split the response there. A single big FFT or non-uniform partitions would bring either latency or complexity I don't need.

The FFTW plans and buffers sit behind a pimpl struct Fft, so the header only needs memory and complex. The class is non-copyable, which probably makes Plant non-copyable too. The rig should therefore hold the plant through a unique_ptr, and that also lets a test swap plants. The constructor still needs to build the filters from toFloat, and the build needs to link FFTW. A test should check that a long response's output matches the direct dot product to float rounding, across block boundaries and from the very first samples.